The profile (INI) editor can erase a whole section, but it cannot remove a single key. The new file-association page needs to drop stale or duplicate entries from a user's config files without touching the rest. A key can repeat, and readers that take the last duplicate must end up seeing the right value. So an option to keep only the occurrence that reads return is also wanted.

TProfileFile already has EraseSection, which removes every copy of a section with its lines, and FindKey, which locates the line that reads use. Nothing removes one key. Sections can repeat, and names match case-insensitively through SameName: in the test, "[A]" and "[a]" and "k" and "K" all match. So deleting a key has to walk every line. It tracks whether the current section header matches, using OneLine to normalise the inputs, and drops matching key lines from every copy. I rebuild the vector rather than erasing in place. That avoids index shifting and keeps FindKey's index valid for the keepFirst comparison.

With keepFirst, I keep exactly the index FindKey returns. That way a value just written stays the only one left for last-duplicate readers. Comments and other keys must survive, and keys of the same name in other sections such as [B] too. FModified is set only when something is actually removed. Tests pin both modes, plus a missing section or key leaving Modified false.